Both search engines, the exact one and the fast one, rebuild the same per-list indexes and the same slot, cell and crossing tables from the loaded lists, each in its own way. The structure over the lists should be built once when the lists are loaded and freed along with them. This removes the duplicated, drift-prone code.

Right now SearchRun::LoadLists clears the messages, copies the puzzle into work, checks the list numbers and prepares the lists, and nothing more. Afterwards FastSearch::BuildLists and ExactSearch::BuildLists each walk lists.words looking for SEARCH_LINK_OWNER entries. Each builds its own ListIndex over the packed lists, then maps every searched word to its cells and crossings. It is the same work twice, with small differences that can drift apart. I am giving SearchRun a shared graph member. LoadLists builds it from work and lists once PrepareLists succeeds, and a new ReleaseLists frees it before calling ReleaseSearchLists. That way no subclass can free the lists and leave the graph holding pointers into freed data. Putting this in the base class is better than a shared helper each engine calls, because the graph's lifetime then matches the lists exactly.

Every caller of ReleaseSearchLists(work, lists) has to switch to ReleaseLists. That covers Run and FastSearch::CheckFillability, and probably other places I still need to look for. The graph must be built only on success, because a failed load returns early. The engines then read graph.lists, graph.crossingStart and the graph's slots in place of their own copies. A test should check that both engines still produce the same solutions and fillability reports as before, and that running the same object a second time, so loading and releasing repeatedly, works cleanly.